The grid layout code, and the sheet code around it, is not formatted consistently. Some single-statement loop bodies sit on the same line as their for or while header, one scroll loop condition runs past the line length the rest of the code keeps to, and switch case labels are indented differently from file to file. The wanted outcome is that these files match the project's formatting style, so that later changes produce clean, readable diffs. Behaviour must not change at all.

In the grid layout file, ScrollBarsShown, ColumnLeft and RowTop each sum column widths or row heights with for loops whose single-statement bodies sit on the header line. In MoveCurrent, the while loop that scrolls right until the target cell's right edge fits inside m_clientWidth has a condition too long for the project's line limit. The matching loop for rows, the one that checks bottom against m_clientHeight, is shorter and can stay on one line. None of this is a logic problem. It is just style that drifted from what the formatter produces.

I am bringing the file into line with that formatter output instead of touching it up by hand piece by piece. Each loop body goes on its own indented line, and the long while condition breaks after the second && so that CellRect(column, row).right > m_clientWidth begins the continuation line. The same pass also has to cover the sheet files. There, switch case labels get indented one level inside their switch, nested ternaries for the font fallback get aligned, single-line loops get split, and a long std::max call gets rewrapped. Running one formatting configuration over all of these together keeps them consistent with each other. Hand-editing only the grid file would leave the others out of step.

Every edit has to be whitespace only. No token is added, dropped or reordered, and the kOutOfView early returns and loop bounds stay exactly as they are. Splitting a body onto a new line without braces is fine here because each loop still has exactly one statement. No new test is needed. The existing grid and sheet tests should pass unchanged, and a formatter check in CI would probably be the right way to stop this drifting again.